A unit whose name is already taken by a value that is not a plain table should keep its own table elsewhere, and that value should be left to the game. Two cases go wrong today. First, an object the game built with setmetatable (a vector type, say) is treated as the unit's table and adopted, so the game's object gets mixed with the unit. Second, once the game sets such a name to nil and reads it again, the unit gets a brand-new table and loses what scripts stored on it. Game objects must be left alone, and a cleared name must give back the unit's existing table.

Today IsTableForUnit accepts any table under a unit's name except the globals table itself, so a table the game made with its own metatable passes and is adopted as the unit's namespace. The existing unit test even expects that: Guard, made with setmetatable, ends up rawequal to unit('Guard'). That is wrong for game objects, whose metatables decide how they behave. I'll narrow the check. A table that already carries a unit binding (a namespace, a unit's or one waiting for its unit) counts. So does a table with no metatable at all. Anything with a metatable does not count and belongs to the game. That rule also covers the globals, which carry a metatable (GlobalsIndex sits behind it), so the explicit rawequal test against LUA_GLOBALSINDEX can go. The Guard test then expects rawequal to be false and unit('Guard').Name to be "Guard".

In PushUnitTable I'll compute up front whether the binding under the name is the unit's own. If it is, the table is never set aside, whatever the name. This keeps the "self" rule as it is: under "self", any table other than the unit's own is kept aside.

The second problem is in GlobalsIndex. When the game clears a name and reads it again, the lookup finds the unit and calls CreateNamespaceTable, which builds a fresh table. The namespace already kept aside in the registry under kAsideKey is ignored, and its stored values are lost. I'll add PushAsideNamespace, which fetches the aside entry for the unit index and returns it only if its binding names that unit. On a miss it leaves the stack as it found it and returns false, so the old creation path still runs. When the aside table is returned, nothing is written back under the global name, so the name stays free for the game. Because the table is still the aside one, UnitTableIndex and UnitTableNewIndex also need to treat an aside namespace like one under a published name: keep values on itself and never read through whatever sits under the global. They will use IsAsideNamespace for that.

The tests should cover a Vec object with a metatable alongside hello, print, _G and self. They should show that Vec.zz still goes through the game's __index. After hello, Vec and print are each set to nil, the test should check that reading the name is rawequal to unit(name), that a stored mark survives, and that class handlers still see the unit as self.